The menu bar can only be used with the mouse. F10 or a lone Alt should open the first menu with its first command selected. Up and Down should move round that menu's commands, and Right should move on to the next menu. Alt with a title's letter should open that menu, Return should run the selected command, and F1 should show About. The application menu also needs an About command. After a menu closes with the pointer still on its title, the bar should let go: no title stays highlighted, and moving across another title opens nothing. Keyboard users currently cannot reach these commands at all.

The window-level test suite already drives the real window with keys for the drawers, the page bar, the account menu, the welcome sheet and focus recovery. Nothing in it touches the menu bar. The header comment lists every behaviour the suite guards, and that list has no menu bar in it. So whatever I change in the application, there is nothing yet to stop the menu bar's keyboard handling or its release after closing from drifting back. I want one slot that walks the bar the way a keyboard user would, plus a pointer epilogue for the sticky-highlight case. The header comment should say that too.

I'll reach the bar through the items themselves rather than object names. Two small helpers find the QQuickMenuBarItem instances under the content item, in order, and read a title's "menu" property. The test can check there are exactly two titles and take the application menu and the View menu from them. A third helper, anyTitleHighlighted, checks every title's "highlighted" property. That property is what goes wrong when the bar keeps hold of a title after its menu has closed.

The keyboard walk should prove several things. F10 opens the application menu on aboutCommand with its title highlighted. Down goes through settingsCommand and quitCommand and wraps back to aboutCommand. Up wraps the other way. Escape closes the menu and clears the highlight. A lone Alt opens the same menu. Right swaps to View, landing on toggleFloatingPanelCommand with the application menu closed, and Alt again closes it. Alt+A opens the Ampwright menu on About, and Return runs it. I'll confirm that through showAbout and the sheet's text, "Control your Zozav amps from Linux.", and check that running a command leaves no title highlighted. Return then closes the sheet, F1 opens About directly, and Escape dismisses it. Every step waits on state rather than sleeping, except where I need to show that nothing happens.

The pointer part is the subtle edge. Opening by click should leave no current command, unlike F10, and Up from there should land on the last command, quitCommand. The bug to pin down is this: after Escape, with the pointer still resting on the title, the bar probably still thinks it is active. Then hovering the next title would pop its menu open, and leaving the bar would strand a highlight. So the test hovers the second title, settles briefly, asserts View stayed closed, then hovers the "detail" item and asserts no title is highlighted. The test platform may not deliver hover unless asked. Setting hoverEnabled on the QQuickMenuBar and each title reproduces a desktop that shows hovering. Otherwise the test would pass only because hover never fires. A grab after F10 records what the opened menu looks like.

The application menu gains an About entry ahead of Settings and Quit. The separate rendering test that compares row colours for the menu's commands has to include aboutCommand in its loop, or the new row goes unchecked. The application side still needs its own look, for wiring F10, lone Alt and mnemonics to the bar, for making F1 a shortcut for About, and for releasing the bar when a menu closes. How the lone-Alt press is told apart from Alt+A probably needs care there.

I am testing through real key clicks to the window rather than calling the menu's methods. The failures here depend on focus and on event delivery order, and driving the menus directly would skip exactly the paths that break.